A restore trusts a backup file far too easily. Load only checks that each frame is whole, so a file that was edited by hand, truncated, or only partly written can still be sent to the radio. When a backup cannot be used, the user is not told plainly that nothing reached the radio. After a successful restore there is no word on what was actually put back. Restores need to refuse backups that do not hold up. Older backups with no check value should still load, with a warning. A successful restore should say which parts it wrote.

Right now BackupFrames takes the command name and a bare `const char*` kind. It reads the path from the first rest argument, calls backup::Load, and on failure prints only the error text. Load is becoming stricter. It will take a `backup::BackupKind` that knows which parts a kind holds. It will check the recorded check value and part list, and it will set `checked` false for old files. The CLI helper has to follow the new signature. I'm also splitting out BackupFramesAt(path, kind), because some restore paths probably get the file from somewhere other than rest[0], and the load and warning logic should live in one place. BackupFrames keeps only the "needs a BACKUP file" message and then delegates. On failure I'm adding "nothing was sent to the radio" after the error, since these helpers run before any write. When `checked` is false I print the path and kUncheckedText to stderr, and the frames are still used.

ReportRestored goes here as well. It walks image.parts(), keeps the parts for which WriteCode gives a code, names them through codec().partName, and prints one PartList line unless --quiet is set. Read-only parts are left out. Tests should cover these cases: an old unchecked file warns and still restores; a damaged file prints both lines and sends nothing; the report stays silent under --quiet.